Reading a journal, and the base file kept beside it, costs more than it should once the files get large. The reader grows its buffer one megabyte at a time, so the buffer keeps reallocating and copying. Each new piece is also filled with zeros just before the file's bytes are read over it. Loading a journal version, checking the base before a merge, and reading a journal given as input all go through this path. I want these reads to cost about one pass over the file's bytes. The results must stay the same: the same failures, size checks and checksums.

Today ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and reads only a regular file. It fills a std::string in a loop. Each pass resizes the string by a 1 << 20 piece and calls ReadAt at the current size as the offset. It then shrinks the string back to what was actually read. The loop stops on a zero or negative return, and only a clean zero counts as success. The cost comes from std::string::resize: it value-initializes every new byte, so each megabyte is zeroed and then overwritten. The string's capacity also grows step by step, with a copy each time, even though fstat has already told us how big the file is.

A reserve on the string would remove the reallocations but not the zeroing, because resize still writes every byte it adds. A raw char array would avoid both. But the callers need something that knows its own size and can pass it on as a view, and they hand the buffer from function to function. TMemoryStream already fits that. Reserve can size it once from st_size. Extend hands out room for the next piece without clearing it, and SetSize trims the stream to what was read. So the buffer type changes from std::string to TMemoryStream. Then one reserve of st_size plus one piece covers the whole file and the final read that returns zero. The piece constant becomes std::int64_t, so the offset passed to ReadAt is the stream's Size directly.

The edge cases should behave as before. On a read error, got is negative, the size falls back to at, and the function returns false. When ReadAt returns zero, the loop ends successfully. An empty file reserves only the piece and ends on its first read. If the file grows after fstat, the loop keeps extending; that may reallocate, but the result is still correct. A path that is not a regular file skips the reserve and the loop. The buffer is cleared at the start either way, as it was before. Any view into the stream is taken only after reading finishes, so growth cannot leave a view pointing at moved memory.

The type change spreads through this file. LoadBase takes a TMemoryStream pointer and builds its TMemoryView from View(). ReadJournalBase and ReadBaseText compare View().size() with the recorded size and run Crc32c over View(). LoadJournalVersion takes the stream pointer. LoadVersion holds both the journal bytes and the base text as streams and passes bytes.View() to ParseJournal. The parsed edits probably point into those bytes, and the stream lives in the same scope, so that stays valid.

Outside this file, the header declarations change to the new types and need the stream header included. MergeChangedFile in the list session builds its TMemoryView from Memory() and Size(). The journal input loader declares its base as a TMemoryStream. I still need to search the project for other callers of these three functions.

Tests should cover several file shapes: a file larger than one piece, one that is an exact multiple of the piece, and an empty one. Each must read back byte for byte. The base checks need three cases: Read when size and checksum match, Changed when either differs, and Missing when the base file is absent or is a directory. Finally, LoadVersion should give the same replayed count and the same partial flag as before on a journal whose base is present.